The insert-Harvey-ball window has to show an example picture of a Harvey ball. Today the build-time step that writes the window pictures into the "UIResources" folder makes only the message box icons, the two loader pictures, the stamp designs and the stamp picker's icons. No Harvey ball picture exists, so the window would have nothing to show. The build should also draw a Harvey ball example, a quarter full and in the add-in's usual fill colour, and write it with the other pictures.

This tool draws every picture the add-in's windows use, each with its own function that takes a QPainter and a size s, and main writes each one through Write, chaining the calls with &&. The Harvey ball example fits the same pattern. I'll add one drawing function and one Write call for "harveyBall.png" at 160 pixels. Drawing it in code, rather than checking in a bitmap, keeps it in line with the other pictures and with the Primary colour they share. The name probably has to match what the new Harvey ball window loads from UIResources. That needs a check, because the casing differs from the capitalised names around it.

The drawing is a white disc inset by 0.06 of the size, with a dark outline 0.03 of the size thick. The outline keeps the ring visible on a light background. The quarter is a pie in Primary with no pen. Qt measures angles in sixteenths of a degree, counter-clockwise from three o'clock, so starting at 90*16 with a span of -90*16 fills from twelve o'clock clockwise to three. That is how Harvey balls are read. The header comment listing the pictures needs the new entry too. For a check, I'd confirm that the file appears in the output folder, and that a pixel in the upper-right quadrant is Primary while the other three are white.